The HDF5 file driver now makes writes all-or-nothing through a rollback journal. When a failed write's rollback also fails, close_written still tells the user the file was left as it was, which is then untrue. It should say so and explain that the next open rolls the file back. Notices from opens about journals (a file rolled back, a journal not applied) are never shown to the user either, and they should be.

Today close_written clears the per-thread write failure and closes the file. If a write failed, it throws an OS Error whose message always ends "the file was left as it was before this write". With the journal, the driver now keeps a separate rollback failure alongside the write failure. If that is nonzero, the journal stays and the claim is false. So I clear take_rollback_failure before the close, the same way I already clear take_write_failure, so a stale value from an earlier close cannot leak in. When a write failure shows up, I read the rollback failure too. If it is zero I keep the old wording. If not, I give its strerror and say the next open rolls the file back to what it held before this write.

For the open notices, open_file gets a guard object whose destructor drains take_notices and passes each line to a printer. The module registers that printer through set_notice_printer so it writes to sys.stderr. Because it is a destructor, the lines also come out when open_file throws. With no printer set, the lines are still drained and simply dropped, so they do not pile up. Tests should pin down both message forms and check that a journal rollback notice reaches stderr on open.